Tests that feed the store crafted databases need a limit on how much memory the store may still hold afterwards. Today that limit has to count the title and keyword list mappings plus the LZMA decoder's dictionary, which a stream ending in an end marker can grow up to the decode cap.

This testing header already has kAllocationBound, a 1 MiB allocation limit. It also has kMappingBound, 16 MiB, which sits above what two small lists map, since each of their four buffers takes at least one 2 MiB huge page. ListBytes reports what the title and keyword lists map. None of these cover the decoder's dictionary. After a crafted stream closed by an end marker, the store can keep that dictionary, and it can be as large as kMaxDecodedBytes. A "still held" check built only from the mapping bound would fail on a legitimate retained dictionary.

I will add kHeldBound equal to two kMappingBound plus kMaxDecodedBytes. The two mapping bounds are for the two lists' mappings, and the last term is for the dictionary cap. kMaxDecodedBytes comes from lzma_decode.h, so this header now includes it. I am reusing the decoder's own cap rather than hard-coding a number so the bound follows the cap if it changes. A test should crafted-open the store with an end-marker stream and then check that its held memory stays at or under kHeldBound.